Today the PDF password reaches Jobfeed only as "-H=<password>" on the command line, and any local user can read a program's command line with ps or /proc. Callers need another way to hand the password over, through the SPOOLGATE_PDF_PASSWORD environment variable, which only their own user can read. It should be read like -H, in the code page of -K. An explicit -H should still win. Programs that Jobfeed starts should not inherit the variable.

Right now TJobfeed::Run builds a TJobfeedArguments decoder and calls Decode on the arguments. The password lands in decoder.Options.Password only from -H. I want to read the variable in one place, at the very start of Run and before Decode. I also want to unset it there at once, so it is gone whether -H is given or not, and whether decoding succeeds or fails. Doing it inside the decoder would mix environment handling into argument parsing, and the decoder's other callers would then depend on process state. So I will put a small helper in the anonymous namespace that takes the value and calls unsetenv. It needs cstdlib. The variable's name goes into the header as a constant next to kCaption, with a comment on why it exists.

After Decode, I fill Options.Password from that value only when it is still empty, which lets -H win. The raw bytes go in the same field -H uses, so the later ToWindowsText step probably converts them with -K just as it does -H, but that needs a check. A unit test should cover two runs under -K=852 with the variable set: one without -H and one with it. It should check which password the engine receives and that getenv returns null afterwards. An end-to-end run should confirm the PDF really opens with that password.